Loading a saved game refuses files that the game itself would load without complaint. Today it says "Saved Game Damaged" when the file has bytes after the 154-byte record, when GridSize has a nonzero high byte, or when the Difficulty byte does not match the board's size. It should take the record the way the program reads it: the first 154 bytes, GridSize's low byte, and Difficulty as stored. A file whose read actually fails should still get "Saved Game Damaged" and leave the game and the file untouched.

Right now the session tests require load to reject three kinds of file. One is a file one byte longer than the record. One has GridSize with a high byte set. One has a Difficulty of 3 on a 4 x 4 board. The record test for what counts as a whole layout follows the same rule. That validation is stricter than the program's own reading. The program reads 154 bytes and ignores whatever follows. It uses only the low byte of GridSize. It keeps Difficulty exactly as stored, whatever the board size. So a player's file that the game accepts on its own is refused here. Load should reject only what the program cannot lay out.

The line therefore moves to match the program. GridSize 9 is still refused. So are PictureIndex 7, Difficulty 0, Difficulty 4, duplicate numbers, and a gap cell that holds a number. Trailing bytes, a GridSize high byte, and a Difficulty that does not fit the board size are now allowed. I could keep the strict check and call those files damaged. But load is meant to reproduce the game's behaviour, not to improve on it, and an odd Difficulty does nothing wrong once it is loaded. In the record test, GridSize with a high byte and Difficulty 3 on a 4 x 4 board are added as usable, and Difficulty 4 is added as unusable.

Dropping the "155 bytes" damaged case leaves no test of a read that really fails. I want a file that exists and opens but whose read errors. A symlink to /proc/self/mem probably does this, since reading at offset zero of that file should fail. The expected message stays "Saved Game Damaged". This creates a problem in the "changes nothing" checks. The test helper that reads the file back would hit the same failing read. So when the path is a symlink, I compare the link's target before and after, not its bytes. The save-failure test uses the same before/after pattern, so it gets the same lambda.

Other layers probably have to change with this. The file layer should open only regular files, so a FIFO or device is refused at once rather than blocked on. Load opens the session read-write but only reads it, so the host should not be told the file was written. The old test that wrote to /dev/full through a link no longer applies once devices are refused. I still need to confirm that a symlink to /proc/self/mem passes the regular-file check. It should, because the check follows the link to a regular file, and the read then fails.

There is a new test for files that load as the program reads them. For each of the three cases it should check several things. No message is waited on. GameStarted is set. GridSize and LaidOutGridSize are 4, so the high byte is ignored. Difficulty equals the stored byte, so 3 stays 3. One board cell carries its stored Number, which shows the record was really taken. Each case starts the machine fresh and runs under SCOPED_TRACE, so a failure names its case.

I'm also adding braces around the EXPECT_EQ calls inside the two bare ifs in the rebuild test. The gtest macros expand to if/else constructs, and a bare if around them is the kind of thing that draws dangling-else warnings.